When a player picks full screen in the options on a display that offers no mode for it, the runtime ends the program and unsaved story progress is lost. The game should stay in its window, keep running, and show on the options screen that full screen is not available on this display.

Today switchDisplay calls ChangeWindowMode, through a single test-replaceable function pointer, and keeps the result only on 0 or -2. On -1 it changes back to the previous mode. But on a display that lists no full-screen mode, the runtime itself ends the program, so there is no -1 to handle. I need to ask first. The runtime is gaining IsFullScreenModeAvailable, and I only change mode when it returns 1. Otherwise the -1 it gives before start-up would count as available. In the header I replace the single-function seam with a DisplayCalls struct holding both calls, so tests can fake availability and the switch together. A null pointer restores the runtime's own calls.

The header also gets a fullScreenRefused_ flag and a getter. The flag is set when the availability check refuses, or when a full-screen switch returns -1 and is undone. It is cleared on any successful switch. The option screen draws a notice while the flag is set. Tests should check four things: refusal leaves fullScreenMode unchanged and never calls changeMode; the flag is cleared once a later switch succeeds; a -1 on the way to full screen sets the flag; and switching to windowed skips the availability check.